Some systems show their short date with marks and blanks that the date boxes will not accept when typed, such as "2024. 02. 29." with its closing dot. The date boxes should accept whatever such a date is shown with, and should do so the same way in every window.

At present the entry window's date box lets a character through if DateBoxAccepts takes it (Backspace, figures, "-", "/") or if it equals DateStyleSeparator for the locale. The report windows call a separate DateBoxTakes(int) that knows only Backspace, figures, "-" and "/". So the report windows refuse even the style separator, and no window accepts the blank, or anything else, that the system's own short date contains. The filter also exists twice with different rules. I want one locale-aware DateBoxTakes(QChar, LocaleInfo) in the date styles code that every date box calls. It should take the old set plus the style separator, refuse letters and numbers outside that set, and take any printable character found in the system short date of the probe day.

The reader has to accept the same text the box shows. DateParts will therefore need to allow a closing mark whenever the system date ends with a non-figure. The old accept/reject tests go away. New tests should check that "." and " " are accepted under a "2024. 02. 29." style, that letters are still refused, and that a date with a closing mark is read.